The dial setup in TcpClient's connect path sits in one long function. It registers the dial, resolves the local address, chooses between a proxy and a direct connection, and starts the handshake. That makes it hard to read and reason about. It should be split into clear steps with the same behavior.

Today beginDial does everything in one body. It refuses a connected client, waits out the old receive thread and registers the canceller under _mu (bailing out if _destroying). It copies the cached local address and proxy into locals and the remote address into the dial. Then it rejects a proxy when allowProxy is false, resolves and caches the local address if missing, and dials through the proxy or directly. The local address and proxy live only as function locals. I'll move them into PendingDial as a local optional and a proxy shared_ptr, so each step can take the dial by reference.

I'll keep beginDial as the orchestrator. It calls registerDial, applies the allowProxy check, calls resolveLocal, logs, sets the capped deadline, then calls dialProxy or startDirectDial. I'm splitting this way rather than spreading the checks inside the helpers, because the order is what matters. The proxy refusal must happen before any resolving. resolveLocal must still write _localAddr back under the lock. And a dial on a destroying client must still fail with the canceled error. Tests should pin down those three points. The separate SOCKS5 helper split in the proxy code probably wants the same treatment: behavior stays exactly the same.